A read-only checkbox without the skin still reacts to a double click. The platform treats it as a press: the box takes focus, captures the mouse, shows the pushed look, and fires its double-click event. A read-only box should ignore double clicks entirely. A box that can change should keep its current behaviour.

In Dispatch, when the box is not skinned, UnskinnedControlStage runs and returns nothing. Every message then falls through to the rest of Dispatch and to the platform. Only button down and up are handled there, by feeding press_, so nothing stops WM_LBUTTONDBLCLK. The platform treats that message as a press. That gives a read-only box focus, mouse capture and the pushed state, and the double-click event still reaches OnDblClick. The skinned path already has a way to consume a message, because SkinnedControlStage returns a bool. I will give the unskinned stage the same shape, so it returns a bool in both the definition and the header declaration, and Dispatch returns early when it reports true. For WM_LBUTTONDBLCLK it returns ReadOnly, and every other message returns false.

I prefer this to filtering double clicks only in the click handling. The platform's focus, capture and pushed look come from the message itself, so the message has to be stopped before it gets there. A box that can change must keep everything as before. A test should send a double click with ReadOnly on and then off. It should check the count of OnDblClick calls, whether the box gets focus, and the BST_PUSHED bit from BM_GETSTATE. It should send a button-up after each double click to release the press.